When I paste multi-cell text (tab- or newline-separated) while a cell editor is open, the block is placed relative to the grid's current cell, not the cell I am actually editing. If those two differ, the data lands in the wrong place. Separately, a paste during editing can close an unrelated line edit that happens to have focus. Pasting from an open cell editor should always start at that editor's own cell, and should only ever close the grid's own cell editor.

Today `CellEditor::PasteClipboard` hands multi-cell text to `DataGridWidget::PasteText`, which reads `currentIndex()` and pastes there. The editor itself knows nothing about which cell it was opened for, so the paste anchor is whatever the view considers current at that moment. That is usually the edited cell, but I can't count on it. The same function then tries to close the editor: first through `indexWidget(index)` for the target index, and if that finds nothing, through any focused `QLineEdit`. That second branch is too broad. A line edit elsewhere in the window, or one belonging to another view, would be closed through this grid's `closeEditor`.

I'll give `CellEditor` the index it was created for, passed in from `CellDelegate::createEditor`. I'll store it as a `QPersistentModelIndex` so it still follows the cell if rows shift while the editor is open. I'll split the paste logic into a `PasteTextAt(index, text)`. `PasteText` stays as a thin wrapper over `currentIndex()` for the grid's own paste path, so existing callers keep their behaviour. The editor calls `PasteTextAt` with its stored index. If the row was removed, the persistent index becomes invalid, and the existing validity and column-0 guard makes the paste a no-op.

For closing, I'll narrow the cast to `CellEditor`, since the editor issuing the paste is the focused widget. That also lets me drop the `indexWidget` lookup. The header needs the new constructor signature, the member and the new method. Tests should pin down two things. First, a multi-cell paste from an editor starts at that editor's cell. Second, a focused non-grid line edit is left alone.